The generated sound effects and music tracks come out at very different loudness. Each effect is built from hand-picked tone amplitudes, so some are quiet and others drown the rest, and the music level depends on how many voices and drums happen to overlap. Game sounds should play at a consistent level: every effect should peak at the same loudness, and the music should sit a little below the effects. Balancing them by retuning amplitudes one at a time is fragile, so the levels should be evened out when the assets are generated.

In the synth code, add_tone mixes each tone into a Buffer's float samples using that tone's amplitude, and pcm16 converts the buffer to 16-bit samples. Nothing ever looks at the peak of the finished mix. So the loudness of each effect is just the sum of whatever amplitudes were picked in its builder, like coin_drop's 0.2 / (1 + i) or development_done's 0.2. The music renderer stacks lead, counter, bass, an arpeggio and optional drums, so its peak depends on how the notes line up. That explains why the levels are uneven.

I want a small helper next to the other synth utilities that scales a buffer so that its largest absolute sample equals a given peak. It takes one pass to find the maximum of std::abs over b.s and a second pass to multiply every sample by peak / top. Tuning each tone's amplitude again would be fragile, because every new effect or song would need checking by ear. Normalizing the finished mix fixes the level in one place and keeps the relative balance inside each sound. The helper needs a guard for the edge case: if the buffer is all zeros, the maximum is 0 and dividing would give inf or NaN. So when top <= 0 it returns and leaves the buffer alone. The scale factor is computed in double and stored as a float, like the samples.

The callers need changes too. make_sounds in the effects file currently writes wav_bytes(e.make()) directly. It will instead build the buffer, normalize it to 0.6 and then write it. The music render normalizes to 0.55 so songs sit slightly under the effects. Both peaks are below 1.0, so pcm16 gets headroom and should not clip. While I'm in this file I'm also reflowing some one-line switch cases, the noise sample-and-hold if, note_freq and the sharp/flat branches in parse_note onto separate lines. That is formatting only and does not change behaviour.

A test should check that after normalization the maximum absolute sample equals the requested peak within float tolerance. It should also check that the sign and relative shape of the samples are preserved, for example that the ratio between two samples stays the same. Finally, it should check that a silent buffer stays all zeros with no NaN.